The README's "Calling Quorvane" section shows how to call the program from a shell script and from Python, but nothing checks that those examples actually work. If the program's interface or output format changes, the documented snippets can quietly break, and people copying them get failures. The examples should be run as written against the built program, including in a home whose Documents folder has a non-ASCII (Japanese) name, and they should produce the documented output, leave a result file and clean up the input file.

The end-to-end tests already cover the program's exit codes and output paths. The README's calling examples are different: they are prose in a Markdown file, so they can drift from the real behaviour unnoticed. I want a test that pulls each example straight out of the README, so the documentation itself is what gets checked and nothing is copied into the test. I locate the "## Calling Quorvane" heading, then the first fenced block tagged with the language after it, and cut up to the closing fence. The examples name the installed path /usr/bin/quorvane, so I substitute QUORVANE_EXECUTABLE with a regex replace. If the heading or block is missing, the helper returns an empty string and the test fails on that, rather than running nothing.

Each language is run through its interpreter with -c: /bin/sh for the sh block and /usr/bin/python3 for the python block. Each run has its own expected stdout. For shell it is "5\r\n3\r\n", which probably shows that the program's output uses CRLF line endings and the shell snippet passes them through. Python prints a list. I set XDG_DOCUMENTS_DIR to a Japanese folder name, so the examples have to cope with a non-ASCII path as written.

After each run I check the exit code (printing stderr when it fails), the exact stdout, that the result file exists and that the input file is gone. Then I remove the maker folder so the next language starts clean. SCOPED_TRACE tells me which language failed. The README block tags must match "sh" and "python" exactly, so that still needs checking in the README itself.